Several device states are still set straight on the device every time: colour-vertex, the clip-plane enable, and per texture stage the u/v addressing, the coordinate index and the transform flags. Callers such as the terrain pass re-send values the device already holds, and nothing keeps track of what it holds. These states should go through the renderer's state cache so that repeats are skipped. After a reset or a defaults pass, the next value must still reach the device.

Today the renderer caches only a few states, such as the stage 0 texture, z write and enable, lighting, the blend states, fog and cull mode, with -1 meaning unknown. SetDefaultStates writes COLORVERTEX, TEXCOORDINDEX and the ADDRESSU/ADDRESSV sampler states straight to the device, and it clears its handful of records by hand. I'll give each new state its own skipping setter backed by an int record: colorVertex, clipPlaneEnable, and per-stage arrays sized by a new MAX_STAGES of 8. Addressing sets u and v together, because callers always want them equal, and that needs only one record per stage. I also want a single ForgetStates that marks every record unknown. Reset and SetDefaultStates call it, so the device and the records can't drift apart after a device reset.

There are edge cases. A stage at or past MAX_STAGES has no record, so it is passed on every time. With no device, a setter records nothing, so a record always describes the device. The header comment needs to warn that these states must never be set on the device directly. Callers like the terrain should probably move to the setters too, which needs a look. The tests should pin down several things: a repeated value is sent once, a change is always sent, and a value is sent again after ForgetStates. A stage past the records goes out twice. A set made without a device leaves the record alone. After each terrain pass, setting the earlier values again still reaches the device.